The link-health loss estimate reads low under loss once the controller sends faster than about 600 packets per second with a millisecond tick. At 1 kHz and 30 % loss it is about 15 points low. At those rates the tick advances by 1 or 2 per packet, and a loss-free advance of 2 looks the same as a lost packet between two advances of 1. The estimate should stay within 2 points of the truth at any rate up to one packet per tick and loss up to 30 %, for common controller periods, so that operators can trust it at the rates robots actually run.

Today `Recv` walks a batch and lets each newer datagram replace the one held before it, either in its batch slot (`inScratch`) or set aside in `temp`. It counts a replaced datagram in `replacedGood` when its checksum was good. Only the newest one judged in the end reaches `health_` with its tick. So `LinkHealth` sees one tick per Recv and has to infer the step from advances that may span several packets, and at small steps those advances are ambiguous. The fix on the health side reads the step from where the recent good ticks fall. For that it needs every good tick, including the ones a later datagram replaced. So I report each replaced good datagram through `onReplaced`, before the newer one is judged.

I fold the call into the two existing branches. A replaced datagram is counted and reported only when it was good, so a bad-checksum datagram never feeds a tick into the step. Order matters for the set-aside one: `temp` is overwritten by the `memcpy` that follows, so it must be reported before that. I pass `recvLength` as the length. `onReplaced` skips the datagram when `tickOffset` finds no tick at that length. I probably still need to confirm that `recvLength` is the right length for these datagrams, and that `goodInSlot` already vouches for it.

While in this file, `SetSend` and `GetRecv` copy the same five header fields by hand, one into the wire record and one out of it. A small template taking both types keeps those fields in one place. It works only because the field names match on both sides.

The loss test should feed every arrived packet but the newest through the replaced path, the way `Recv` now does. It should also stop excluding rates above 600 Hz with loss, and hold the 2-point bound at 650, 850, 950 and 1000 Hz.